The font module and the core window module each expose an accessor for their global state, and both are called simply `State()`, one in `movra::font` and one in `movra::core`. Code that pulls in both namespaces, such as tests or draw routines, cannot tell which one is meant, and a plain search for `State()` mixes the two subsystems. Each accessor should have a name that says which subsystem's state it returns, so call sites read clearly and can sit together without qualification. Behaviour must not change: same singletons, same defaults, same lifetimes.

Right now `movra::font::State()` returns a function-local static `FontSystemState`. Its lambda initializer sets `defaultHandle` to -1, among other fields. Nearly every function in the font file reaches it unqualified through `State()`. That includes `CreateFontToHandle`, `ReleaseFontHandle`, `StartUpFontSystem`, `SyncDefaultFont`, the `ChangeDefaultFont*` setters and the `Query*` getters. In the same way, `movra::core::State()` returns a static `WindowSystemState`. Core code uses it for COM start-up, library start-up and shutdown, `FatalErrorExit` and `GetUsCounter`. One core source file even has `using movra::core::State;`.

The trouble is that the two accessors share a name and differ only by namespace. A file that brings both `movra::font` and `movra::core` names into scope, through using-declarations or using-directives, gets an ambiguous call or silently binds to the wrong one. The font tests and the string draw and measure routines already call `State()` unqualified. That works only because of which namespace each file happens to be inside or has imported. Reading a bare `State().defaultHandle` also doesn't tell you which subsystem you're touching.

I could leave the name alone and fully qualify every call, as `movra::font::State()` or `movra::core::State()`. But there are dozens of call sites, it's noisy, and the bare call stays legal and stays a trap. Adding a second, distinct name while keeping `State()` as an alias doesn't remove the ambiguity either. So I'll rename both outright, to `FontState()` and `CoreState()`. Then the name carries the subsystem on its own, and any leftover use of the old name fails to compile.

This is a pure rename, so I have to find every use. For the font side that means the declaration in the font header next to `FontSystemState`, the definition, and every call in the font file. The font cache string draw and measure functions (`DrawStringDefaultFont`, `MeasureStringDefaultFont`, `MeasureFormatStringDefaultFont`) use `State().defaultHandle` and need updating. So does the font table test, which walks `State().table.slots`. For core, it's the header declaration beside `MemoryTrack()`, the definition, the `using` declaration in the start-up file and its calls, the fatal error path, and the microsecond counter. Other callers may exist beyond these, and the compiler will surface any that do.

A few spots deserve a second look. In `ChangeDefaultFontFace`, `sizeof FontState().defaultFace` is an unevaluated operand, so the rename doesn't change evaluation. It still yields the array size and doesn't call the function twice at runtime. The static-local initializers stay byte-for-byte the same, so first-use initialization and the default values don't move. `FailCreation`, in the anonymous namespace, calls `ReleaseFontHandle` with a handle from the table. Only the accessor name changes there, not the release order. `MemoryTrack()` keeps its name because it isn't part of the clash.

For testing, the existing font table tests should keep passing unchanged apart from the new accessor name. In particular, `ShutdownLeavesTheTableEmpty` should still see every slot null and the default handle invalid after `ShutDownFontSystem`. A full rebuild of every target, including tests, is the real check that no stale `State()` reference survives. It would also help to have a translation unit that uses both namespaces at once and calls `FontState()` and `CoreState()` side by side, to confirm they resolve without ambiguity.